The sync worker builds its own HTTP requests: its own session, proxy handling, headers and cancellation. This duplicates the connector's request procedure and can drift from it. Every worker request should go through the connector's single exchange. Its head order, proxy choice, cancellation on shutdown and complete-body checks must stay as the worker has them today.

Today sendSyncRequest asks the connector to prepareHTTPRequest the head. It then opens an HTTP or HTTPS session from the server URI, applies setupHTTPProps, sets Content-Type, Content-Length and Accept-Encoding, and registers the session with the RequestCanceller around the send. The connector's own exchange does the same work separately and writes its POST head in the other order. I want the worker to become a thin caller of exchange. For that, exchange needs a way to keep the worker's head order (a flag for Content-Type first), a cancel hook with attach, sent and detach that the canceller can implement, and a proxy override so the worker's own setting applies.

The header comment on the request procedure then has to say that it runs through exchange and give the head order explicitly. The not-logged-in case becomes an isAuthenticated check. A test should pin the sent head's names in exact order. The connector's headers come first, then Content-Type and Content-Length, then Accept-Encoding only when gzip is offered, then what the session adds. The test should also check that Device-Info carries no encoded newline.